Reviews can't yet check a contract against a playbook. A review given a playbook should check the contract against it rule by rule, alongside the other audits, and feed that answer into the summary. The result tabs must keep working even though no tab shows this check yet.

Today ResultTabs::tabOf maps every ReviewPipeline::Stage to a ResultTab by casting its integer value. That works only while each stage has a tab of the same index. I'm adding playbookCheck at the end of the Stage enum, after summary, and no tab displays it on its own yet. Casting it would produce a tab value that doesn't exist. So tabOf has to be able to say "none". I'm making it return std::optional<ResultTab>, with std::nullopt for playbookCheck, and updating the header comment to match. I'm choosing this over adding a placeholder tab or quietly mapping the check to the summary tab, because those would show things that aren't there yet.

The callers in ReviewResultsView both have to check the optional. onStageChanged refreshes the tab only when there is one, but still refreshes the running header. showWrittenText skips stages without a tab before it checks whether the stage is running. A test should confirm that tabOf(playbookCheck) is empty while every other stage still maps to its own tab. It should also confirm that the inverse, stage(tab), still round-trips for every tab.